Once chat and connection lines use up a day's log-file cap, every later line that day is only counted, including start-up, operator actions, bans, kills, failed logins and errors. A busy or flooded room can therefore hide exactly what the operator needs to read. Those important lines should still reach the day's file past the cap, within a small bounded extra allowance, so the file cannot grow without limit.

Today `FitsToday` treats every line alike. When `dayBytes_ + bytes` passes `maxBytesPerDay_`, or once anything has been dropped (`dayDropped_ > 0`), the line is only counted. So one chat line over the cap shuts the file for the rest of the day, and a ban or an error that follows is lost. The code that writes a line is the only place that knows how much it matters, so I'll let `Add` take a level. It defaults to info, so existing callers keep their behaviour. Lines of notice and above get a room of the cap plus a tenth, measured against the same `dayBytes_` total. I'm not making them uncapped, because a flood of failed logins must not be able to fill the disk.

"Once full, nothing shorter slips in" has to hold for each level, not across both. A dropped info line must not close the reserve, so each room gets its own flag, and both flags reset when the day changes. Start-up and activation messages need levels. The ban, kill, login and error call sites still need a look. The test should pin down that a notice fits in the reserve after info overflows. It should also check that a later shorter chat line stays out, that a longer notice past the reserve closes it, and that an error after that stays out too. With a cap of 200 and 27-byte chat lines, that gives "4 lines not logged today".